Trash operations report failures as ready-made text in `Trash::Outcome::error`, so the trash code decides the wording of its own messages. The wanted outcome is for that field to carry a numeric error code, with wording left to whoever displays it. The trash tests must still build and still say clearly why a move failed.

The emptying test moves `ours.txt` into the home trash with `Trash::moveToTrash`. If the move fails, it reports why by calling `ours.error.toStdString()`, which assumes the error is a `QString`. Once `Outcome::error` becomes an integer code, probably an errno-style value, that call no longer compiles. I could turn the number back into text in the test, for example with `strerror`. That would bring back the wording the trash layer is giving up, and it adds nothing to a failure message a developer reads. Instead I stream the value behind a short `"error "` label, so an assertion failure still shows which code came back.

The same edit is needed wherever a trash test prints an outcome's error. In the other trash tests, checks that an error is non-empty become checks that it is non-zero. So zero has to mean "no error" and any real failure has to set a non-zero value. The test should still pin down that the move succeeds before emptying, and that a failure prints its code.